Storing an opened file whole, with no page selection, should give the same result as first keeping a selection of all its pages and then storing. Today the two can differ on damaged input. The stored file must reopen with every page and its drawing intact. Pages with no media box, or with a box that is not four numbers, must come out on the 612 x 792 default once flattened, as the conversion does. A file whose objects already use number 2^31 − 1 must still store, with room left for whatever the store adds.

Storing an opened file has two entry points. One is storing after KeepPageSelection, which the existing test KeepsTheNamedPagesOrSets412 covers. The other is StoreFile called directly on what OpenFile loaded. The page tree reading behind both now collects leaves with an explicit stack and counts leaves rather than trusting a /Count above them. So the page list each path starts from should already agree. What I am not sure of is whether the whole-file path then treats those pages the way the selection path does.

My suspicion is that the whole-file path writes page dictionaries much as it found them. If so, a page with no /MediaBox, a three-number box, or a box of names reaches the stored file unrepaired. The other risk is numbering. The store adds objects of its own, and if the file already holds object 2147483647, taking "highest number plus one" would go past what a 32-bit object number holds. The selection path probably already deals with both, so the cleanest fix is to send a whole-file store down that same road as a selection of every page. Repairing each defect a second time in a parallel path would let the two drift apart again.

The test has to build its own file, because no fixture reaches those corners. Page 3 has no media box. Page 4 has a box of three numbers. Page 5 has a box of names and a two-number crop box. All three share one content stream numbered 2147483647. The cross-reference table cannot run from 0, since that would need 2^31 entries. So I write one subsection per object, with offsets zero-padded to ten digits, and a trailer /Size of 2147483648. Sharing the content stream also checks that one object referenced from three pages stays readable from each of them after the store.

Each store is checked the same way. A fresh reader opens the stored file, counts three pages, and goes to each page. After FlattenPageGeometry(0) it expects MediaWidth 612 and MediaHeight 792, and it expects ReadPageContent to still contain the line drawing. I run the whole sequence twice in a loop, once storing directly and once after KeepPageSelection("1-3"), with SCOPED_TRACE naming the road and the page. A failure then says which path broke and where, and the test pins down that the two roads agree, not just that one of them works.

Beyond the implementation itself, the test file needs the utility and vector headers for the table of number and body pairs. Other tests that count pages on damaged trees also need checking against the leaf-counting rule.